Each enemy source file keeps its own private list of animation numbers, and the lists disagree. Two files both call an animation "grab" but give it different numbers (322 in the grabber brain, 347 elsewhere). The same number is named "hero knockout" in one file and "fall off" in another. The grabber creature's rest pose (326) is declared in two places under two names. This makes it hard to tell which animation a line refers to, and easy to edit one copy and miss the other. I want one shared, unambiguous set of enemy animation names that every AI file uses, with no change in behaviour.

The grabber brain declares twelve file-local constants for the creature's animations. They are swat 308, swat end 309, stamp 317, stamp again 335, stamp end 336, finished 320, finished end 321, grab 322, miss end 323, rest 326, throw 306 and throw end 307. The resting, prowling, action and seize routines pass these to SetAnimation and compare them against PlayingAnimation, which returns the actor's current animation number or -1 when it has none. The other enemy files follow the same pattern. The actor-special-step file, the actor commands file and the creature brain (CAIBrain7) each keep their own list.

The trouble is that the names are local, so they drift apart. kGrabAnim is 322 here but 347 in two other files. 326 appears here as kRestAnim and elsewhere as kGrabberRestAnim. A reader cannot tell from a name alone which animation is meant. Tidying each file separately would not fix this, because the same short name can still mean different numbers in different files. So I am moving every file over to one shared EnemyAnim set of names. The grabber's entries get a GRABBER_ prefix (GRABBER_REST, GRABBER_GRAB, GRABBER_SWAT and so on), so they can no longer clash with the generic GRAB used elsewhere. Call sites write +EnemyAnim::X. The unary plus is probably there to turn the scoped enumerator into the plain integer that SetAnimation takes and that PlayingAnimation returns. I still need to check that the operator yields int32_t, so that the comparisons stay integer comparisons.

I am choosing a shared named set over simply renaming the locals per file. Renaming locally would leave the duplicate declarations of 326 and the hidden 207 collision in place. I am also choosing it over a namespace of plain constexpr ints. That would work, but the scoped enum keeps the animation ids as their own kind of value, while the explicit + still lets them flow into the existing int32_t APIs. This way I do not have to retype SetAnimation or PlayingAnimation.

Some things stay local. kLoop stays as it is. kHeldAnims (310, 457, 311) also stays a local array, because it is the hero's held-and-thrown sequence and is indexed as an array rather than named one by one. The riskiest part is the values. Every enumerator the grabber uses must equal the number it replaces exactly: GRABBER_REST must be 326, GRABBER_GRAB 322, GRABBER_THROW 306, GRABBER_THROW_END 307, and likewise for the rest. If GRABBER_GRAB were accidentally given the generic 347, the seize would silently play the wrong animation. GRABBER_FINISHED matters too. ThinkAction's GRAB_FINISHED branch chooses between playing the finish-end animation and applying the finisher damage by comparing against it. A wrong number there would change when the creature dies.

Beyond this file, the other AI files must switch over together. The actor step code needs GET_UP, THROWN_DOWN, THROWN_DOWN_LIE, HELD_DROPPED, RECOVER and BOW_AIM. The command code needs IDLE and ARMED_IDLE. CAIBrain7 needs IDLE, CREATURE_STRIKE, CREATURE_ROAR_START and CREATURE_WAIT. I also have to decide how 207 is named once, since it currently carries two meanings. Any file still holding its own list afterwards should be checked for leftovers.

A test should pin the grabber's state machine to the same numbers as before. Entering GRAB_SWAT from rest should set 308. Each stamp repeat should set 335 and the last should set 336. GRAB_SEIZE should advance to 306, a miss should end in 323 and a throw in 307. In GRAB_FINISHED, playing 320 should lead to 321, and any other animation should lead to the finisher damage. A compile-time check of each enumerator's value against the old literal would catch renumbering cheaply.